The drawing-file library's types, among them DrawingSummary, DrawingFileReader, SummaryScanner, MemorySource, PreviewStatus, OpenMode, HeaderWriteStatus and drawSlide, now sit in the `dwg` namespace instead of the global one. Every caller has to follow, including the summary dialog, item properties, the command-line summary tool, the fuzzer and the tests. Otherwise the project no longer compiles.

Right now this design-summary test declares its summaries as plain `DrawingSummary` in three places. Two are in the package-member test, for the member summary and the plain-file one, and one is in the read-only sheet test. Once the library types go into `dwg`, those bare names stop resolving. `DesignSummaryDialog::loadSummary` and the dialog constructor will take a `dwg::DrawingSummary`, so the test has to spell out the qualified type too. I could add a `using dwg::DrawingSummary;` or a using-directive at the top of the file. I'd rather qualify each use explicitly, because then the test matches the dialog header and the other callers. It also avoids dragging the whole namespace into a file that mixes Qt and test helpers.

Nothing in the test's behaviour changes. It still loads a member path built with `buildMemberPath` and checks the title, the author and that there are two custom properties. It still checks that a missing file fails, and it still builds the sheet from a loaded summary. The same mechanical qualification is needed in the CLI `run`, in `ItemPropertiesDialog` (both `DrawingItem` and `summaryTip`), in the fuzzer, and in the library and sample-library tests. Whether any other code still uses the old global names needs a look, and a full build will catch any I miss.